Two behaviours go unchecked by the startup tests. Nothing confirms that clicking the tray icon hides the pager and that a second click brings it back. The write-failure test also never has the user confirm the Options dialog. A settings write that fails on OK should be reported once, when it happens, and not repeated at shutdown. Both need tests so that regressions show up.

The pager-placement startup test stops after checking the settings and ignore-list files, so it never tests the tray icon. The shell reports tray clicks through the icon's mouse-move event, with the message encoded in the X value. The test should fire that event with X at WM_LBUTTONUP times 15 and button, shift and Y at zero. The first click must leave PagerShown false and the second true. Looping over false then true covers both directions in one place without a second setup.

In AWriteThatFailsIsToldOnceARun, the settings failure is only reached during CloseAll today. I want to call program->Options().Show() and click okButton before closing, so the settings write fails at the user's own action. That needs the options dialog header. The Settings failure then probably happens earlier than at shutdown. The expected titles become "Hidden Windows; Settings; Ignore List; ", with Settings appearing once even though closing may try to write again. Hidden Windows must still come first, and the hidden window must still end up visible. The exact order should be checked against the real write paths rather than assumed.